kestrin-file treats "-" as an ordinary file name. `export FILE --format json --output -` quietly writes a file called "-" in the current folder, when most command-line users expect "-" to mean standard output. A markdown or text export, or `import`/`import-notes` with "-" as OUT, is taken as a real path too. An empty `--output ""` on a JSON export falls back to standard output without complaint.

"-" should be standard output wherever the output is one stream. It should be refused, with a clear usage error, wherever a folder or a data file is needed. The help text should say so.

Today `Export` builds the request and decides only on emptiness. If `request.output` is empty and the format is not JSON, it fails with "a %1 export needs --output FOLDER". If it is empty and `--force` is set, it fails with "--force needs --output". Everything else goes to `ExportCommand` as given. A JSON export with `--output -` therefore reaches the command with the path "-" and probably creates a file of that name in the working directory. A markdown export with "-" would likely make a folder named "-". `--output ""` cannot be told apart from leaving the option out, so it silently means standard output for JSON. `Import` and `ImportNotes` hand their OUT argument straight to their commands, so "-" becomes a data file name.

I want to handle this at the argument level in this file. Teaching `ExportCommand` or the import commands about "-" would spread the convention into code that should only deal with paths. For JSON, I will map "-" to an empty output after validation, because empty already means standard output downstream. That way nothing in the export path needs to learn a new case. I will put the name "-" in one constant. The data-file refusal message is shared by `import` and `import-notes`, so it gets a constant too.

Order matters in `Export`. First, an explicitly set `--output` with an empty value becomes its own error, "--output needs a path"; I check `m_parser.isSet(m_output)` for this. Second, for folder formats, "-" gets a specific message saying a folder cannot be standard output, ahead of the generic "needs --output FOLDER". Only then is "-" cleared for JSON. That puts `--output - --force` through the same `--force` check as no output at all. I am rewording that message to "--force needs --output FILE", because a standard-output export has nothing to replace. The `--password-file` check stays as it is. For `import` and `import-notes`, the OUT argument equal to "-" is refused before any command runs, so no lock or file gets made under that name.

The help text for `export` needs to say that omitting `--output`, or giving "-", means standard output. I will rewrap the paragraph so the columns stay aligned.

The tests should pin down each path. In the usage-error table I need the reworded `--force` message, both with and without `--output -`. I also need `--output ""` for JSON, `--output -` for a text export, and "-" as OUT for `import` and `import-notes`. Each should exit with status two and print the right usage line. The JSON-to-standard-output test should run twice: with no `--output` and with `--output -`. It should run from inside the test's folder and check that the folder still holds only the data file, so that a stray "-" file would show up.